The type checker does not know the common string, char and iterator methods that beginner Rust programs use all the time. These include `chars`, `bytes`, `split_whitespace`, `split`, `lines`, `contains`, `starts_with`, `trim_start`, `to_uppercase`, the char predicates such as `is_alphabetic` and `is_ascii_digit`, and `rev`, `count` and `collect`. Programs that use them cannot be checked today.

These methods should get correct types. A search pattern should be accepted only if it is a `&str`, a `&String` or a `char`. `collect` should build a `String` or a `Vec` from the annotation or the context. When the target is unclear or does not fit the items, it should report a rustc-style error.

Today `Pruefer::methode` works out the receiver's type and looks it up in the method table. `nimmt` matches the receiver kind, and the `typVon` lambda turns each `Sigtyp` into a concrete type. There is no receiver kind for `char`. There are also no signature types for iterators over chars, bytes or `&str`, none for search patterns, and none for a result the context decides. So I add `Empfaenger::Zeichen` to `nimmt` and give the lambda cases for `IterZeichen`, `IterBytes` and `IterTexte`, which produce `Iterator` over `char`, `u8` and `str`.

A pattern can be one of three unrelated types, so no single `TypId` fits it. `Muster` therefore starts as a fresh general variable. After `argumentePruefen` has unified each argument, I run `suchmusterPruefen` on every `Muster` parameter, and it raises E0277 for anything other than str, String, char or an error type. `collect` is the harder case. Its result depends on the expected type, as `parse` does, but unlike `parse` it cannot be deferred. So `methode` gets an `erwartet` parameter that defaults to -1, and `Sammlung` hands off to `sammlung`. That function uses `::<T>` or the expected type and reports an error when the target is still a variable. `Vec<_>` needs `typAus` to map `_` to a fresh variable. Callers such as `let` with an annotation probably still need to pass `erwartet`, and I need to check that.

The borrow checker has to treat `chars`, `bytes`, `split` and `rev` as borrowing. It also has to keep the loans through `collect` when the result can hold references, as `Vec<&str>` does. Tests should cover these cases: `contains(5)` gives E0277, an unannotated `collect` gives an error, `Vec<_>` collected from `chars` gives `Vec<char>`, a `String` collected from `&str` items is accepted, a `Vec<i32>` collected from chars is rejected, and char methods are found on `char`.